Error messages from image reading and writing are English, lowercase fragments like "cannot write file: permission denied", while the application's users read Japanese. The messages should be proper Japanese sentences, with the underlying reason given in parentheses where there is one. The tests that check what a failed write reports must follow the new wording.

Today a failed write builds its description as "cannot write file: " plus the reason with its first letter lowercased, in English. The write test checks that prefix, and it checks each reason with a case-insensitive contains. Since the error texts are moving to Japanese, the writer's message probably becomes "ファイルに書き込めません (" followed by the reason and a closing parenthesis. That is the same shape the reader's damaged-file message takes. So the prefix check in failedWriteLeavesTheOldFile has to change to the Japanese text, including the opening parenthesis.

The reasons that come from the system, like permission denied, no space left on device and file name too long, are probably still taken from qt_error_string. That means they stay in English and the contains checks can stay as they are. I should confirm that the folder-not-writable case really goes through the write path and not the read path, because the read path now words EACCES as "読み取る権限がありません". The NUL-in-name reason is produced by our own code, not by the system, so it gets a Japanese sentence, and the test data should expect "ファイル名に使えない文字があります". The test should pin the prefix, the kind WriteFailed, and each reason.